The results file's record lines are recognised by a hand-written matcher. It repeats what the generic line-shape matcher already does, because that matcher cannot express "one of several texts" or an optional piece. That leaves two matchers to keep in step. I want records, including the optional "not all symbols used" flag and each link's symbol, matched by the shared shape matcher. Torn ends must still count as starts.

Right now a LineShape is a list of pieces, and each piece is either a literal or a bounded decimal field. That is enough for fixed lines. A record line is not fixed: after the check number and ") " comes an optional flag, and each link's " a = " is followed by one of the painter's symbols. So match_record carries its own take helper, its own digit scan and its own loop over symbols, all parallel to LineShape::match. I am adding a third piece kind, a choice between literals, with an empty literal making the piece optional. Pieces get a Kind enum, and each piece holds a vector of literals. The tempting alternative is an "optional" flag on text pieces, but that still would not cover the symbol set. A single choice piece covers both.

Matching takes the longest choice that the text begins with. If the text ends inside any choice, the result is kStart. This is greedy with no backtracking, so callers must make sure taking the longest never fails where a shorter choice would succeed. The empty option for the flag is safe because the record continues with "name ".

Other code then builds a record_shape per painter. is_whole_record goes away, and the tests and benchmark must move to the shape. Tests should pin whole, cut and extra-char cases, plus an unflagged record.